The main window looks and behaves like a placeholder. It paints a flat black background with plain coloured text for the own number and status. It has no skin, and no skin choice survives a restart. It shows no ads and no hover tips. Palette messages are ignored, so colours can break on 256-colour displays. The game commands only pop up "Not yet implemented". The window should instead draw with its skin, remember the chosen skin between runs, and offer clickable buttons. It should rotate the built-in ads, show tips on hover, and realise its palette properly.

Right now this file does everything for the main window in one place. onPaint fills the client area with the black stock brush. It draws the own number, or "N/A", in yellow when focused and grey otherwise, and draws the status through paintStatus's table, followed by DU_Paint for the list. onCommand is a switch over bare numeric ids, and the game ids just call noteBox("Not yet implemented"). The drag and dock logic, WorkArea and the button-state helpers sit in the same file as focus handling and painting. onActivate and onPaletteChanged return 0, and onQueryNewPalette returns FALSE. The balloon timer only clears focused_ when focus has gone, and the ad timer merely closes a balloon.

The cause is simply that the skinned look was never built, and the file has become too crowded to add it. I will give MainWindow a skin painter member that picks its start skin in the constructor. The destructor will write the skin name back to the "Window" section under "SkinM" before resetting the dock bar. A hot-spot set and an ad panel will also be members. A new createParts step needs the real window, so it runs in initialise after the tray icon is added and before the server starts. It creates the spots using the skin's bottom height, builds the ad panel from the built-in ad table (counted with std::size, hence the iterator include), and shows the first ad immediately.

Rather than growing this file further, I am moving the placement code into its own source file. That covers onShowWindow, onGetMinMaxInfo, dragOrUndock and applyEdge, with the width and minimum-height constants beside them. The drag loop there asks a pure placement function where the window belongs for a given cursor, work area, width, dock state, free height and grab offset. That makes the snapping rules testable without a window. Painting, mouse handling and command dispatch will also leave this file: the header gains runCommand, runGameCommand, openMainMenu and the paint helpers. The header drops ownNumberRect and toggleOnTop/setView and gains fromBottom and clientHeight, because skin positions are measured from the bottom edge. The Network and enlist includes go with the code that used them. The two timer cases here will just call onBalloonTimer and onAdTimer.

Palette handling needs care. onActivate should realise only when the new state is not WA_INACTIVE, and return whether anything was realised. onQueryNewPalette returns the realise result directly. onPaletteChanged must skip the case where the changing window is our own, or realising would trigger another palette change in a loop.

One edge case: the old applyEdge never recorded the free height. Docking through the menu and then undocking could therefore restore a stale height. The new applyEdge calls rememberFreeHeight before docking, and it skips the update when the current height already equals the docked height. Hiding still parks the dock state and restores it on show, as before. For the tray, I am separating the status-to-icon-and-tip lookup into a plain function that formats the own number into the tip. showStatus then passes the finished text through "%s", so the tip is never re-read as a format string.

Tests should cover the pure pieces. The placement function should snap left at or within the snap distance of the left edge, snap right near the right edge, and otherwise follow the cursor at the free height. The docked x should differ depending on whether the window is already docked on that side. The tray lookup should return the right icon and a tip containing the number for each known status, and false for an unknown one. The saved skin name should round-trip through settings.